After a crash, leftover cleanup removes whatever item sits under a recorded hidden name, as long as it is of the recorded kind and owner. Whoever owns the folder a leftover lies in can rename, copy or swap items there, so a different file or folder can end up under that name and be deleted. Cleanup should remove only the item the job actually made. Disks that renumber their items on each mount (FAT, some FUSE mounts) must still have their leftovers cleaned. Older records must still be honoured, and anything that cannot be matched should be left alone while its record is dropped.

Today `removeRecordedItem` looks the name up with `fstatat` and hands the result to `isRecordedItem`. For a record with a token, that only checks that the item is a regular file or a folder, as recorded, and that it has the recorded owner. The inode is left out on purpose, because FAT and FUSE mounts without fixed numbers give items new ones. It then removes by name, with `unlinkat` for a file and `removeFolder` for a folder. `removeFolder` changes the mode by name, opens by name and compares device and inode with the earlier look. So the question of which item this is rests almost entirely on the name and owner. Between the look and the unlink, the name can also come to hold something else.

I want each record to carry enough to prove identity without trusting the name. First, it gets the birth time from `statx`, or "-" when the file system gives none. If the same inode has the same birth time, it is the same item. Where no birth time is known, the device has to match as well. Second, it gets a mark for disks that renumber. For a file, the mark is the hex of its first bytes, up to `MarkBytes`. For a folder it is a fresh secret, written into a mark file inside the folder that only the job could have put there. The mark file has to go before the folder is published, so the extraction job calls an `unmark` on its record. I thought about comparing sizes or modification times, but anyone who copies the item keeps those. The first bytes are at least the job's own content, and the folder secret is known only to the record.

Removal should then hold the item through an `O_PATH` descriptor and prove it through that descriptor. It reads the file's bytes by reopening through /proc/self/fd, and finds the folder's mark file with `openat` relative to the held folder. The folder is emptied through the held descriptor. `rmdir` and `unlink` take no descriptor, so just before each one I check that the name still resolves to the held device and inode. When the proof fails, the record says nothing about the job's item any more. So I return true and keep the item, where today the code returns `knownGone`.

There are edge cases. An older record has no birth or mark fields, so both are optional when parsed. If a birth field is present without a mark, the parse fails. For these older records the old check on device and inode still applies. An empty file gives an empty mark, so only its numbers can prove it, and `beginsWith` refuses an empty expectation. A folder's mark is written after the record is, so a crash between the two leaves a folder that its numbers still identify. If writing the mark fails, the record is dropped. The device is now built from the statx major and minor numbers, so it has to match what `st_dev` gave older records.

Callers need a new way into `record`: a folder handle, a name, the descriptor of the item and its first bytes. The file copy can then record its copy from the source's bytes the moment the copy exists. The extraction job records its staging folder by its descriptor. The old path-based `record` stays, but now holds the item and reads its bytes itself.

A table-driven test should cover several cases. A file or folder left as it was is removed. So is one copied over under new numbers, since its bytes or mark still match. A folder whose mark was removed but which kept its numbers is also removed. A different file placed under the name stays, and its record still goes.